Splitting a comma-separated list of engine names (such as "Google, Yahoo ,Nerd World"), which trims blanks and drops empty names, lives as a private helper in this command's source file. Other commands that take such a list, probably a coming submit command, cannot reuse it. The argument parser should offer this reading of a required option itself, so every command reads name lists the same way.

Right now the command file has its own splitNames in an anonymous namespace. It walks the text comma by comma, trims each piece with trimText, keeps only non-empty names, and is fed arguments.required("engines"). The logic is sound, but it is tied to this file. A submit command looks likely to need the same list, and copying the loop would let the two copies drift apart. So I am moving it onto Arguments as nameList, which calls required itself. A missing option still raises the same "--engines is required" UsageError. The split, trim and drop behaviour stays as it is, and the engine-name refusal check in run stays where it is.

Arguments now needs the text header for trimText, plus a declaration with a comment saying blanks and empty names are dropped. A test should pin down a single name, names with blanks inside and around them ("Nerd World" keeps its inner space), leading, trailing and doubled commas (",Excite,,"), an all-blank list giving no names, and the UsageError when the option is absent.